The data module has no master patient index. Patient information files dropped into each partition's PIF_PATH folder are never taken into SM6MP. New jobs get no "dictate complete" marking in the index rows or the .dc files, so a job's PATIENTID is never filled in from the index. On a slave site (SLAVE_SOLMERAD) nothing copies the master's authors, users or configuration from MASTER_PATH, and worktype CSVs in Public/WorkTypeImport are ignored. These are needed so patient data, job completion state and master settings reach the sites that depend on them, without manual copying.

Today the header keeps CheckDictateComplete only as a slot: its comment says there is nothing to do until the patient index is built. The only file watcher on the process thread is AuthorImportFiles_, used for Public/AuthorImport. Nothing watches the partitions' PIF_PATH folders or the master folder, and nothing reads worktype import files. So the gap is plain: the patient index and the master-to-slave tasks have no home in the class.

I'll put both groups on the process thread, next to the author imports, because they have the same shape: poll a folder, wait until a file has stopped changing, then handle it. That argues for reusing TSettledFiles rather than writing new polling. Patient files get their own instance built with TFirstLook::NotSettled. A file seen for the first time should not be treated as settled, since a PIF that is only half written must not be imported. The master files and the worktype CSVs can share one default-built SlaveFiles_, because both belong to the slow passes. Accessors like the existing AuthorImportFiles() let tests shorten the standstill.

For patients, ProcessMasterPatients will walk the partitions and call GetPatients per folder, extension and partition, with an orderMode flag. Each file then goes to ImportPatient. Its boolean return matters. True means the file was dealt with: imported, ignored because it is older, or flagged through moveToBad to be set aside. False means leave it for a later pass, for example when the database is busy. I want that difference kept distinct, so a transient failure does not send a good file to the bad folder. The fileTime argument lets an older file lose to a newer row.

The dictate-complete work gets a small DictateCompleteRec: partition, order number, patient, author, end date and time, the associated flag, main subject, job ID and subject field. DoDictateComplete builds it from the JobRec. Then DictateCompleteFile writes the .dc line when createFile is set, and DictateCompleteDB updates the index, in order or patient mode. CheckDictateComplete stops being a stub and may fill the job's PATIENTID from the index before its row is filed. Callers that relied on it doing nothing probably need a look. The JobRec is passed by reference for that reason.

On the slave side, ImportMasterAuthors and ImportMasterUsers each take one file per call, so a slow pass never blocks for long. The author import returns whether a row was written. DeleteAuthorRecord and DeleteUserRecord handle removals. ImportWorktypes reads one "*.csv" per call, and ParseWorktype adds or updates one line's worktype in a TSystem. CopyMaster2Slave copies the master configuration over DB/SM6.XML, but only once it loads, so a broken master file never overwrites a good local one. After that, RaiseRefCount tells every reader to reload. BackupAuthorTable writes SM6AUTHORS_BACKUP.adt, read inside one transaction so the copy is consistent. The master folder's tasks run only when SLAVE_SOLMERAD is set.

Tests should check several cases. A PIF that keeps changing is not imported until it settles, and a brand-new file is not settled on first look. An older file is dropped without overwriting a newer row. A malformed file sets moveToBad, while a transient failure returns false and leaves the file in place. The dictate-complete line and the DB row carry the job's fields, and PATIENTID is filled from the index. A worktype CSV line adds or updates exactly one worktype. A master configuration that fails to load leaves SM6.XML untouched.